On PostgreSQL, every stock posting in the ledger makes three separate database round trips: one for the summary update, one for the current-stock upsert and one for the journal insert. Over a remote connection this latency adds up on every posting. These three writes should go to the server together, in one round trip, so that posting gets faster. Each write must still take effect exactly as it would if run alone, and journal rows must keep their order. SQLite behaviour should stay as it is, and a test should cover this.

Today `Ledger::write()` calls `updateRows` on the summary table, then `insertRows` on the current-stock table with an ON CONFLICT tail, then `insertRows` on the journal table. On PostgreSQL each helper builds one unnest-based statement and runs it immediately through `db.run`, so a posting costs three round trips. The statements touch different tables and none reads another's rows, so nothing forces them to run apart.

My plan is to let the helpers collect the statement instead of running it. I give `insertRows` and `updateRows` an optional pointer to a list of statement-and-binds pairs, defaulting to null so every existing caller keeps its behaviour. Then a separate function runs the collected list. On PostgreSQL it joins all but the last statement as data-modifying WITH parts in front of the final one and concatenates the binds in order. That only works because each helper already binds positionally and the WITH prefix keeps the order. I prefer this over a multi-statement string or a transaction: a transaction still pays one trip per statement, and a single statement gives one trip with a well-defined result. The condition is that none of the parts reads another's output, and the header comment has to say so. On SQLite the helpers ignore the pointer and run as before. The runner then runs any statements one after the other, since SQLite allows writes only in the main statement and has no round trip to save.

Edge cases: an empty list does nothing, and a single statement runs with no WITH prefix. Empty row lists return early and add nothing. The journal INSERT keeps its ORDER BY on `lanyi_ord`, so identities still follow row order inside the combined statement. I should check that both ORDER BY and ON CONFLICT are allowed inside a WITH part, which I expect.

The test should put an update of ten existing current-stock rows, an insert of a new row and a 100-row journal insert into one batch. It checks that the batch holds three statements on PostgreSQL and none on SQLite. It then checks the updated and untouched counts, the new row's value, and that the journal rows come back in their given order.